The sources no longer follow one consistent layout. Many lines run past the width the project wants, while some short one-line functions are still spread over several lines. The whole tree, including the fuzz replay test, should be brought into one formatter-driven style so that files read consistently and later reviews show only real changes, not layout noise. Nothing about behaviour should change.

In this replay test, `savedInputs` walks two roots, the fuzz fixtures and the fuzz seeds, for each entry in `kTargets`. `INSTANTIATE_TEST_SUITE_P` builds each test name from kind, target and file stem, turning non-alphanumeric characters into underscores. `FindsTheSavedInputs` checks that every target has at least one saved input. None of that logic needs to change. The problem is layout. The `std::replace_if` call and the `std::any_of` line are far wider than the lines around them. The braced pair list in the range-for header is split at an odd point and should be laid out the way the formatter wants.

I plan to run the formatter across the project rather than hand-edit lines. That keeps the style enforced by a tool. It also covers the other places the same rules touch: benchmark counters, `png_set_IHDR` arguments, single-statement for loops that now break after the header, and `wordBe`, which collapses onto one line. A tool pass may wrap awkwardly, for example a call broken right after its open parenthesis with all arguments on the next line. I accept that to keep the formatting reproducible. Every edit must be whitespace only. Test names in particular must not change, because the name-building lambda's body stays the same. The existing replay and discovery tests should pass exactly as before. No new test is needed, but the formatter's check should report the tree as clean.